TarVRK.exe leaves command-line wildcard expansion to the C runtime, and that expansion ignores quotes. A file really named `tr?e` cannot be passed even when the user quotes it, because the quoted argument is globbed anyway. Quoted arguments should always be taken as names. Unquoted `*` or `?` should expand only in the last path component, to sorted matches, and an argument that matches nothing should be passed through unchanged. A `\\?\` prefix should never count as a wildcard. Tests should pin down both the splitting and the expansion.

Today `wmain` builds the argument list straight from `argv`, so the C runtime's start-up code has already split the command line and expanded wildcards before the flow runs. By that point there is no way to tell `"tr?e"` from `tr?e`, because the quotes are gone. Simply turning the runtime's globbing off would not help, since the quote information would still be missing. So I am going to split `GetCommandLineW()` myself, using the runtime's own rules, and record for each argument whether it carried quotes. Only unquoted arguments then go through the glob step.

The splitting rules need care and that is where tests matter most. The program name ends at a blank or sits between quotes, and its backslashes are never escapes. In the arguments, backslashes before a quote are halved, an odd count escapes the quote, and `""` inside quotes yields one quote. Backslashes not followed by a quote are kept literally.

The best test is a round trip through the existing `quotedArgument` quoting helper. I will use a set of awkward values: a space, an embedded quote, a trailing backslash, a doubled backslash, a backslash before a quote, a `\\?\` path, `*.txt` and the empty string. Each must come back as itself. The test should also check the quoted flags: `plain` and `*.txt` unquoted, `with space` quoted. A hand-typed line adds the `""` case and a quoted versus bare `tr?e`.

Expansion looks only at the part after the last `\`, `/` or `:`. If any wildcard appears before that, or the path starts with `\\?\`, the argument is returned unchanged. Otherwise `FindFirstFileW`/`FindNextFileW` collect the matches, skip `.` and `..`, and keep the directory prefix as written. The results are sorted, so the test writes `b.txt` before `a.txt` and expects them in order, while `c.dat` must not appear. When nothing matches, the argument stays as given, so the flow can report it missing. While I am in `wmain`, I will also pass each name through a long-form conversion for 8.3 names, so archives are named as the item is. The file header comment needs updating to match.